The show is drawn for the classic 4:3 picture. In a wide window, or when the canvas or captured frame is not 4:3, it either crops the top and bottom or pillarboxes the picture with black bars. Nothing uses the actual shape of the frame. I want the show laid out for the frame's shape, roughly 9:21 to 21:9. The web canvas should do this by default, and so should capture, where it is --adapt. The classic cropped and fitted pictures should stay available through ?crop, --crop and --fit. That way phones and wide screens get a full picture.

Today show_frame takes an optional viewport array. With NULL, it uses the whole frame and the projection is glFrustum(-1, 1, -a, a) with a = height/width, so x runs 0 to 1024 across the width and a wide frame crops vertically. With a rectangle, it clears the frame to black, scissors to the rectangle and projects for its size. That is how capture's fit mode letterboxes. reshape recomputes the same width-based projection. Nothing in the drawing code knows the frame's shape, so the show can only ever be the square-ish 256–768 layout seen through different windows.

I want a single description of the layout that both the projection and the drawing read. A stage, computed by stage_for(width, height, mode), would carry the viewport, the frustum bounds and whether to clip. show_frame and reshape then apply it, and it is stored in my_stage so the show code can read it during my_draw. The caller passes a stage_mode instead of a viewport. display uses m_stage_mode, which defaults to stage_crop so the window program keeps its classic look. The web host and capture choose adapt unless asked for crop or fit. I prefer this over keeping the viewport argument and bolting an aspect parameter on, because viewport, frustum and scissor all have to agree and one computation keeps them in step.

The drawing side needs two hooks. place(placement) moves a group of drawing from its classic position to where the stage puts it. strip_rest(i, base) carries strip i's rest point from the classic 256–768 square into the stage's scatter rectangle, so the closing strips settle inside whatever shape the frame has. Everything that draws relative to fixed coordinates, such as captions, the countdown and the strips, will probably need a look to see whether it goes through these.

Several edge cases matter. A degenerate window, which reshape already guards against, must stay safe. my_stage needs a sane initial value (1024×768, crop) before the first frame. Capture must reject two different layout options given together. Tests should pin down that crop at 4:3 reproduces the old frustum exactly, that fit gives the old black bars, that adapt stays within the stated range, and that the option clash is reported.